GameObject knows too much about unit-specific machines. It forward-declares SquadLeaderSM and CombatSM and offers lookups for each, and Formation lives under units even though objects need it. As a result, core object code depends on unit code. Followers only need their leader's formation, and other callers only need the squad leader machine. I want GameObject to know only a generic "machine that leads a formation", with the squad-leader lookup owned by the squad leader code. Behaviour must not change: tests, views, GeneralSM and AISM should get the same machine as before.

Right now GameObject caches a SquadLeaderSM pointer that tracks every change of the machine stack, because followers ask their leader for it on every update. It exposes that pointer through FindSquadLeaderMachine and also declares FindCombatMachine. So the object layer names two concrete unit machines. FollowerSM fetches the leader's SquadLeaderSM only to take the address of its formation member. I am moving the cached pointer to an objects-level FormationLead interface that holds the Formation, with Formation itself moved into objects. GameObject then offers LeadingMachine and LedFormation. FollowerSM::LocateFormation can call LedFormation directly and skip the squad-leader type altogether.

The other callers, which are the squad leader tests, the GeneralSM tests, the leader grid test, GeneralSM::GiveOrders, the AISM helper and both battle views, still need SquadLeaderSM fields such as memberType, orderMode and storedTarget. For them I am adding a static SquadLeaderSM::Of(const GameObject&) that downcasts LeadingMachine(). A static_cast is fine only while SquadLeaderSM is the sole FormationLead, and I will write that down beside Of. I could have added a FindMachine<SquadLeaderSM>() walk instead, but that throws away the cached pointer that followers rely on every frame. FindCombatMachine goes away, and its one test use becomes FindMachine<CombatSM>(). Null still has to pass through: Of returns null when no leading machine is set, and the existing null checks in GiveOrders, the grid check and the views stay as they are.

I also need to make sure whatever sets the cached pointer in PushMachine, PopMachine and ReplaceMachine now sets leadingMachine. That code probably only needs renaming, but I will check it. The existing tests should keep pinning the behaviour. The memberType cycle should still hold across leaders and battles. A leader should still reach STATE_JoinFormation. A pushed SquadLeaderSM should be reachable through Of with STATE_Attack. CheckEverySquadLeader should still skip objects that lead nothing.